When a finalized route sheet (hoja de ruta) run is opened, the toolbar still offers Save, so the operator can try to save a run that should only be viewed. The toolbar should show a finalized run as read-only, with saving unavailable, while the other buttons behave as they do today.

Today the toolbar class in this header tracks only a few states: edit mode, whether the run exists, whether consulting is allowed, two extra states and the button style. In actualiza, GRABAR is enabled whenever the sheet is in edit mode. Nothing tells it that the record on screen is finalized, so Save stays live on a finalized run. The form now makes its fields, the grid editor and Finalizar read-only for a finalized run. The toolbar needs the same knowledge, so I am giving it a read-only flag with a getter and a setter, defaulting to false. The setter goes with the other setters: it stores the value and calls actualiza.

I keep this as a separate flag rather than clearing edit mode. NUEVO and CANCELAR depend on edit mode, and they should keep working. Only GRABAR becomes editing and not read-only. The form has to clear the flag again when it starts a new run, so it does not stay stuck on. A test should open a finalized run and check that GRABAR is disabled while CANCELAR is still enabled. It should then open or start a non-finalized run and check that GRABAR comes back.